Imported bookmarks do not keep their addresses as the file gives them. Every "%20" in a web address turns into a blank, so "http://x/a%20b" is saved as "http://x/a b". Document paths already stay as they are. Control characters around an address are not stripped either. Every imported Vardeck is also dated with the day of the import, even when the bookmark file says when the link was made.

Addresses should be kept byte for byte, on one line, with the blanks and control characters around them trimmed. Each Vardeck should carry the file's creation day where the file gives one.

Today `createVDNode` takes an `AddressForm`. With the default, `BlanksForPercent20`, it runs `importedAddress` and then replaces every "%20" with a blank. With `AsIs`, which the folder import chooses in Documents mode, it keeps the address. The created date is always `createdDateText(m_today)`. Rewriting "%20" changes the address itself: a link saved with a blank is not the link the browser had. So I am dropping the enum and the replacement entirely and not just flipping the default. Once nothing rewrites addresses, the two forms have no reason to exist. The call in `FolderImport::importFileAsVD` that picked a form then just passes the address.

I am moving the trimming into `importedAddress`, which still goes through `cleanAddress`. It strips from both ends whatever is a space or in the `Other_Control` category, which covers C0, DEL and C1. After that, `cleanAddress` keeps the value on one line. An address that is nothing but such characters comes out as "", and a link like that still makes no Vardeck and counts as passed over. I am rewriting the header comment on `importedAddress` to say this.

The slot where the enum sat now takes a `const QDate &created`, defaulting to an invalid date, and an invalid date falls back to `m_today`. Callers that know no date are unaffected, and bookmark readers that parse a date can pass it. The header also gains `createdTopTIDs()` for the per-file top folders the bookmark import will make. The tests should pin down three things: "%20" surviving in web addresses and in the expected Firefox output, a given day such as 29 Feb 2020 being stored, and today still being used when no day is passed.